The fake serial line counts a write as already on the wire the moment the port accepts it. A real system keeps its own output queue: it takes kilobytes at once and sends them at the line rate, or not at all while flow control holds the line. Because the fake cannot show this, the tests cannot check that the transmit count falls only as bytes actually leave, or that half-duplex RTS drops only after the last byte has left. I want the fake to be able to model a bounded system output queue that drains over time, optionally reports its fill level, and lets a test see what has reached the line and when.

Today `FakeSerialPort::Write` caps the count only by an optional write limit, appends the bytes to `written_` and records the call. `Written()` is the only view a test has, and it treats every byte handed over as already sent. No queue sits between the port and the wire. Purging with `kPurgeTxClear` has nothing to discard, and the port cannot answer how much output is still waiting. So the transmit thread can report a block as sent, and release RTS, while a real UART would still be shifting it out. The fake then passes code that lies about its count.

I'll add an opt-in output model to `FakeLine`. It needs a clock, a capacity, a drain rate and a flag for whether the queue reports its size. Without the model, behaviour stays as it is: `OnLine()` returns `written_` and `OutputQueue()` returns -1, meaning it cannot tell. With the model, a write takes only what fits in capacity minus what is queued, and returns 0 if nothing fits. Accepted bytes still go into `written_` as well, so tests that read `Written()` keep working. A rate of 0 means the port's bit rate at 10 bits per byte, taken from `dcb_.BaudRate / 10` and held to at least 1. A negative rate means nothing leaves, as when flow control holds the line. When the queue does not report, `OutputQueue()` returns 0, as a pseudo-terminal does; otherwise it returns the queued count. It returns -1 if the port does not own the line.

I'll drain lazily instead of with a background thread. `Drain()` runs with the line's lock held and moves the queue forward to the fake clock's current time whenever anyone looks: on writes, purges, `OutputQueue`, `OnLine`, `LastLeftAt`. This keeps the tests deterministic under the fake clock and needs no extra thread. Budget is counted in byte-milliseconds: carry plus elapsed milliseconds times the rate. Whole bytes are budget/1000, capped at the queue size, and the remainder carries over unless the queue has emptied, when the carry is set to zero. That way a byte only partly sent at one look is not lost and not counted twice. Elapsed time is an unsigned 32-bit difference, so a clock wrap still gives the right step.

There are several edge cases. When the queue is empty or held, the carry resets to zero, so idle time cannot bank budget and later send a burst faster than the line could. When the last queued byte leaves within a step, I record when it left. The time needed is whole*1000 minus the carry already spent, divided by the rate and rounded up to the tick, then added to the step's start. The carry is subtracted only up to whole*1000 so it cannot underflow. This gives tests an exact moment to compare a half-duplex RTS drop against. `kPurgeTxClear` first drains, so bytes already out stay on the line, and then drops the rest of the queue.

I'll also track the most bytes the queue ever held, so a test can show the transmitter feeds only a short lead ahead instead of dumping kilobytes at once. The header needs the clock include, the `OutputModel` state, the `Drain` declaration and the `OutputQueue` override. The transmit thread probably needs to pace itself on the line and give up on a stalled queue, so the counts and the RTS timing follow the model.

Tests should pin down three cases. For a pseudo-terminal, a UART driver and a slower device, the pending count plus what is on the line never falls below the data size. The count reaches zero soon after the last byte left, and the run takes at least the line time. A line that takes nothing is purged and reported as a transmit time-out after the write time-out. Half-duplex guard timing is measured from the last byte leaving.